Getting the lazily built transposed codebook costs more than it should once the codebook already exists. The scans ask for it once per sub-quantizer of every query, so this fixed cost lands on the hot path. Once the codebook is built, reading it should be close to free, with the same results and the same one-time build.

Right now get_or_init goes through std::call_once on every call, even after the codebook has been built. Each call pays call_once's fixed cost, which likely includes thread-local set-up and a function call. The scan path calls it per sub-quantizer per query, and compute_inner_product_row fetches the transposed codebook inside its AVX2 branch, so that cost repeats many times. I still want call_once for the first build, because it handles concurrent first callers and a build that throws. What I don't want is to pay for it on every later read.

My plan is to add an atomic<bool> ready to Cell, next to the once_flag. The fast path does one acquire load of ready and, if it is set, returns the value. Inside the call_once lambda, the release store of ready comes after value is assigned, so any reader that sees true also sees the finished codebook. A thread that sees false falls back to call_once as before, which keeps the existing behaviour. reset() builds a fresh Cell, so ready starts false again. A test should read from many threads at once and check that build runs exactly once and that every reader gets the same contents.